When nexar-sql prints query results or messages, text read from the database goes to the terminal exactly as stored. Control characters in that text can move the cursor, recolour output or break the column layout. When output goes to a terminal, those characters should appear in visible form. Output redirected to a file or pipe should keep the data unchanged.

Right now `put` writes each line's UTF-8 straight to the stream. `printAligned` works out column widths from the raw header and cell strings. So a cell holding an escape sequence or a carriage return does two things: the terminal acts on it, and the padding is computed from characters that take no visible space. Output that is piped or redirected is fine as it is, and scripts may depend on it byte for byte. So the escaping has to depend on whether the stream is a terminal.

I'll route `put` through `terminal::forStream(out, line)`, the same helper the other tools' say/put functions are switching to, so behaviour stays consistent. In `printAligned`, escaping at print time is too late, because the widths would already be wrong. Instead, when `terminal::isTerminal(out)` is true, I'll build an escaped copy of the table first, with `escapeControls` applied to every header name and cell, and measure from that copy. One open question: `put` probably still runs `forStream` on lines that are already escaped. That is harmless only if escaped text contains no control characters, and I need to check that. A test should pin down two things: columns line up when a cell contains a control character, and non-terminal output is left untouched.